The source tree is being split into core, gui and cli areas. The change-password dialog's includes still use the old flat paths like "dialogs/..." and "platform/..." and need to follow the new layout. Each include should make plain whether it pulls toolkit-free core code or GUI code.

Right now the change-password dialog source includes its own header and its helpers through bare subdirectory paths: DialogChecks, SecretEdit, ControlId, MessageBoxes, TextEncoding and Secrets. As headers move under core/ and gui/, those old paths stop naming where things live. The sibling files being reworked already sort these into two groups. DialogChecks, TextEncoding and Secrets go to core, since the command-line side includes DialogChecks and TextEncoding too. SecretEdit, ControlId and MessageBoxes are widget-facing and go to gui. The dialog itself is a Qt dialog, so its header goes under gui/dialogs. I'm keeping the dialog's own header first and sorting the rest alphabetically, core before gui, to match the other files.

Nothing else in this file should need to change. The build's include search root probably has to point at the new top level, and that still needs a look. The real check is that the project compiles cleanly with no stale include path left behind. Beyond that, the GUI tests for the dialog should still pass with no change in behaviour.